When an imported theme names a file, such as a wallpaper or colour scheme, at a path where the user already has a file, the importer keeps the user's file and leaves the theme pointing at it. If that file is a different picture or scheme, the theme quietly shows the wrong thing. The importer should use the existing file only when it is the very same file, including when it is reached through a link. Otherwise it should leave the user's file untouched, place the archive's file under a free name, and make the theme name that file. Such names must stay within the length a file name may have.

Today `findThemeFile` stops as soon as the stored path exists: it returns false without looking in the archive at all. The theme then keeps a path to whatever the user has there, whether or not it matches what the theme shipped. The old wallpaper test even pins this, expecting the "already here" content to survive as the theme's wallpaper. The cause is that existence alone decides, and content is never compared. I want the archive's file looked up whenever the path is absolute, and the existence check moved after that lookup. An existing user file still means no refusal and no "not a plain file" message, but `file.archived` is now filled in, so planning can compare it.

The placement logic in `planPlace` was already growing: a `takes` lambda, the `planned` hash, `isOneOf`, `existsOrIsLink`, and the numbered-name loop capped at 100 names. Adding a "same file already there" outcome and name-length limits on top would bury the importer further. I'll move that logic into its own `PlacementPlanner`, which owns the planned map and the extractor reference. It returns a place of one of three kinds: Present (use what is there), New (a target path plus whether the theme must be renamed to it), or Nowhere. `planPlace` becomes a static switch over those kinds. For Present it clears `file.archived`, so nothing is extracted. I expect `placeThemeFile` already skips files with no archive entry, but I should check. `toFallback` becomes `renamed`, since what matters to the caller is whether the theme's path changes. `existsOrIsLink` goes away in favour of `PlacementPlanner::isTaken`, and its other callers in `findIconTheme` and `importTheme` switch over. The `QHash` include leaves this file.

The Present check has to go through the canonical path. A link at the named path that points to the very same file should count as present. A fifo or a folder must never be taken for the file, so the comparison has to stay content-based and only succeed on a real file. When the content differs, the named directory is taken. The file then goes to the fallback directory under "NAME-2.png" and so on, and the theme is renamed to name it. Two cases need care. Content of the same size but with different bytes must not pass as the same. A file planned earlier in the same import should count as occupying its target, and two archive files are compared by content there too.

Names raise two more edges. A name that is already near the byte limit cannot just gain "-2": the base part has to be shortened, by encoded bytes and never inside a surrogate pair. The named directory itself should be rejected when the file name alone exceeds `NAME_MAX`. Rather than stopping at 100 tries, the numbering should run far enough that one name is certain to be free: more names than the folder holds plus those the theme plans. When no name is free anyway, the message becomes "every name for it in … is taken". The entry name comes from the archive file's own name, which matches the name it was looked up by.

A subtle point is an unsafe or hidden file name when the user's file exists. The lookup then yields no archive file, and the function returns false before refusing. That keeps the user's file and the theme's path as they are.

The tests should cover the user's file being another picture, being the same size with other bytes, being the very same picture, and being a link to the same or to another colour scheme. They should also cover a fifo and a folder at the path, numbered names already taken, and over-long names. In each case they should check what the theme names afterwards and that the user's file is unchanged. The existing wallpaper row changes so that the file there is the very same picture and is used.